The comment in the Holika/bhadra festival test is ambiguous. "ending before the next sunsets, as the almanacs' tithi tables" can read like a fragment, or like a claim about how the tables behave. It should say plainly that the times come from the almanacs' tithi tables. No behaviour should change.

The comment above the BhadraAndTheNakshatraMoveTheDayOnlyWhereTheyShould test explains why the pradosha rule alone picks 6 March 2023 and 2 March 2026. It gives Purnima start times of about 16:17 and 17:55 IST and says the tithi ends before the next sunsets. It then cites the source with "as the almanacs' tithi tables". That phrase has no verb. It could read as "as the tables do," which sounds like a claim about their behaviour. It could also read as a dangling comparison. In the next sentence the comment uses "as the almanacs burned" to mean "in the way," which makes the first "as" even more confusing.

I'll change "as" to "by" so the phrase clearly names the source of the times. This is a comment-only edit. The holika row data, the dates and the assertions stay exactly as they are, so the test's behaviour does not change. I'll keep the second "as" because there it really does mean "in the way the almanacs did."